Setting the clock from an internet time server only works when the user's long time format reads back the same way it was written. In several locales (Spanish, Norwegian Nynorsk, Canadian French, Japanese, Korean, Traditional Chinese, Egyptian Arabic, Finnish) the time string the client builds does not parse back, so the clock is not set to the server's time. The label shown while the picker has focus should also read back in every locale. Separately, when the Internet page opens, the picker shows a stale time until the next refresh tick. It should show the current time at once.

Today `TTimeClient::TimeStr` writes the server's time of day with `formatLongTime`. `InternetPage::readTimeStr` reads it back with `locale().toTime(text, longTimeFormat())` and gives up when the result is invalid. That round trip depends on Qt parsing exactly what it formatted. Probably it breaks in locales whose AM/PM markers, native digits or unusual separators are not accepted on input. When `readTimeStr` returns nothing, the update never reaches the clock. The `lblTime` text in `tmrTimer` and in the FocusIn branch of `eventFilter` uses the same formatter, so it has the same weakness.

Rather than patch each locale at each call site, I want a single writer and a single reader that are built as a matched pair, `platform::formatTimeText` and `platform::parseTimeText`. `TimeStr`, both `lblTime` writers and `readTimeStr` all go through them. That way every call site agrees by construction, and any locale fix lives in one place. I'll reword the `TimeStr` comment to promise the round trip. Dropping the long format and using a fixed ISO string would be simpler, but the text is shown to the user, so it stays in their long time format.

The test loops over those locales plus en_US. For each one it rebuilds the page, updates from a server reporting 21:30:15, and checks that the clock became that time on the same date. It then focuses the picker and checks that `lblTime` parses back to the same time. The page's panel text goes into the failure message to make diagnosis easier. For the show fix, `showEvent` calls `setPicker(now)` unless the picker has focus or `btnApplyTimeChange` is enabled, so an in-progress edit is never overwritten. The picker test advances the clock 30 seconds before `show` and expects the picker to match immediately. After one more second and a tick, it expects the label to read "12:00:36 PM".